The fake installer used in tests records the state it was started in, including its open descriptors. It does this by listing /proc/self/fd, and it exits with an error when /proc is not mounted. Some sandboxes and containers run tests without /proc, so every test that uses it fails there. It should still report its open descriptors in those environments.

Right now main reads the signal masks from /proc/self/status, then opens /proc/self/fd and returns 2 if that fails. Otherwise it collects every entry except "." and ".." and its own directory descriptor, and writes them as the "descriptors:" line of "<out>.state". Without /proc that early return ends the run before the state file and the arguments file are written. I will keep the directory listing as the first choice, since it is exact and cheap. I will also move closedir into the branch where the directory actually opened. When opendir fails, I will fall back to probing each descriptor number from 0 up to the current RLIMIT_NOFILE soft limit with fcntl(F_GETFD), and treat a non-negative result as open. I thought about probing only a fixed small range, but a descriptor leaked at a high number would then go unnoticed, and catching leaks is the point of this helper. The soft limit can be RLIM_INFINITY or larger than an int, so I clamp it to INT_MAX, though that loop could be long. If getrlimit fails, returning 2 keeps the old failure behaviour.

The status read comes before this. I still need to check how it behaves when /proc is missing, because the header comment should say the state then holds only the descriptors. A test should pin down that without /proc the descriptor list still matches what the parent passed down. It should also check that the fallback does not report any descriptor of its own.